When the user opens the plug-in's setup from the host, nothing happens, because the entry point only returns 1. The default settings ("Options") should appear in the setup dialog, be saved on Ok, and leave the host's return value unchanged. This lets users configure the plug-in at all.

Right now BKC_OnPlugInSetup ignores its arguments and returns 1 straight away, so the host's setup button does nothing. The flow that loads section "Options" into the dialog, shows it through plugin.forms and writes it back on Ok lives behind RunSetup, so this entry point only needs to call it with defaultSetup set. Passing true means the cached default mode and timing get refreshed after a save, which is what the host's default setup means. RunSetup can throw when there is no form host or when a listing fails and the dialog does not catch it. For that reason I wrap the call in Guarded, as BKC_OnPlugInInfo does, and don't let the exception cross the DLL boundary.

The return value should be 1 in every case: after Ok, after Cancel, and when Guarded catches a failure. So I pass 1 as Guarded's fallback, have the lambda return 1, and ignore Guarded's result, always returning 1 explicitly. A comment will say so, so nobody later "fixes" it to return the fallback. Save errors are shown to the user inside RunSetup, so nothing more is needed here. Tests should check three things. Cancel leaves the settings file untouched. Ok rewrites "Options" and refreshes the cached defaults. A throwing form host still yields 1 and does not propagate.